Test scratch folders are created with near-identical code copied across many test files, and the copies behave differently. This one ignores an empty TMPDIR and never checks whether directory creation failed. Every test should create its scratch directory the same, dependable way.

Today the ScratchFolder constructor reads TMPDIR, falls back to "/tmp" only when the variable is unset, and appends "/framework-XXXXXX". It then assigns mkdtemp's result straight into the path string. An empty TMPDIR therefore puts the pattern at the filesystem root. If mkdtemp fails, its null result is fed into a std::string, which is undefined behaviour. Other test files repeat the same pattern with small differences. Most treat an empty TMPDIR as unset, and one builds a char vector instead of using the string's buffer. Patching only this file would leave that drift in place.

I'll move the logic into one shared helper that takes the name prefix and returns the created path. Judging by how callers will check it, it probably returns an empty string on failure. Each fixture then calls it with its existing prefix, here "framework". The destructor and Write stay as they are. This struct has no failure check, so the empty-path case still needs a look. A test should confirm the folder exists under TMPDIR with the expected prefix, and that an empty TMPDIR falls back to "/tmp".